The two error-list windows, the import error list (TErrListForm) and the tour calculation error list (THesapErrListForm), each carry their own copy of the same grid, print and close plumbing. Their test fixtures repeat each other too: settings-file setup, a column reader over MemHataList, and a helper that collects a report page's texts. The windows should share one base, and both test suites should share one fixture, while behaving as they do now.

Today THesapErrListForm derives from core::TSForm and declares its own MemHataList accessor, YazdirClick, CikisClick, the HataGrid/Yazdir/Cikis widgets, showEvent, FormCreate, buildLayout and the owned MemTable and GridModel. The import TErrListForm probably declares much the same. Each test file builds its form with TSForm::create, points it at an IniFile in a temp dir, and defines its own column() and pageTexts(). The calculation test leans on TourDb's dir. The import test keeps its own testsupport::TempDir.

I'm moving the shared window part into core::TErrorListFormBase. THesapErrListForm will keep only append() from HesapHataListesi and a comment listing its MemHataList fields. On the test side, a templated errorlisttest::ErrorListUnderTest<Form> holds settings, form and column(), and a free errorlisttest::pageTexts replaces both local copies. A mixin template is the better choice than a common gtest base. HesapErrList already derives from TourDb and ErrListFormTest from ::testing::Test, so only composition by inheritance fits both. The mixin has to own its temp dir for the INI file, and then HesapErrList's dir from TourDb and the mixin's dir coexist, which could be ambiguous if anything still names dir unqualified. I need to check that. The INI names differ (Form.INI vs Shop.INI), so I need to confirm nothing depends on those names.

The existing tests must still pass unchanged: window layout as designed, rows appended, the printed report texts. The base-class header and the HesapErrList .cpp need a look so the moved members still get created in FormCreate.